In the headless input script, a `tap` issued while the engine is blocked in a wait is released as soon as one blocked input read has seen it. A game that polls input several times inside its wait loop, or that wants the button held across a few reads, sees only a one-read blip. A tap that arrives during a blocking wait should instead stay pressed for a short stretch of device time. Taps during normal frame presentation should still end after the next frame.

Right now `InputScript::InputRead` handles a blocked read in the `kTap` state by clearing `heldButtons_` from the host's button word. It then goes idle and returns early, before calling `Run`. So a tap during a blocking wait lasts exactly one read. That is a count of reads, not a span of time, and it depends on how often the game polls. A blocking wait presents no frames, so the frame-based release in `FramePresented` never fires there. I want the release tied to device time. I'll add `NowMicros` to `ScriptHost`. The headless front end answers it with `device_.clock().PeekElapsedMicros()`, which reads the clock without moving it. `Run` records `tapStart_` when a tap starts. `InputRead` releases once `NowMicros() - tapStart_ >= kTapMicros`, set to 100 ms, whether or not the read is blocked. After the release it falls through to `Run` instead of returning, so the next command proceeds right away. The header comment needs to say "next frame or 100 ms, whichever comes first."

The test's recording host needs a settable `now`. The test should pin down the boundary: the button is still pressed at `kTapMicros - 1` after the start, and released at exactly `kTapMicros`. It should also check that a following frame finishes the script.